Vertex projection and per-corner lighting now have SSE2 and AVX2 versions, chosen at run time by SIMD level. They are meant to give exactly the same bits as the scalar reference. Today nothing checks that claim. A mismatch would only show up as the odd pixel, depth value or clip decision that differs between machines, and that is hard to trace. I want a test that runs every available level on the same inputs and requires output identical to the scalar path, both the vertices and the screen rectangle. The inputs must include the awkward values at the edges of the view volume.

The scalar reference now lives in ProjectVertex and LightCorner, and VertexKernelsFor picks the SSE2 or AVX2 batch versions when the level allows it. The shared lane template says it does each reference operation in the same order and turns each branch into a select, so the bits should agree. It also sends a batch's leftover tail through the reference. The existing face-pass tests in this file only draw whole meshes, so they never compare levels against each other and never reach the edge cases the lane code handles differently.

The risky places are in the lane code. ClipPair builds the clip code from bit patterns rather than from comparisons. It has to classify exactly ±1, the next float past 1, 0.99999994, signed zeros, the infinities and NaN the same way ClipCode does. FloorProduct is done in double precision per lane, so 1e30 and a scale of 250 versus 1 matter. The lighting side has ScaledPowerLanes, which runs square-and-multiply over the exponent's bits, so exponents of 0, 1, 0x7FFFFFFF and negative values like -1 need coverage. The back-face negation, the transparent material flag and the shade key also pass through.

I'll write one randomised test with a fixed seed so failures reproduce. It uses 1027 vertices whose coordinates come from a uniform range most of the time and from a table of special values about one time in ten. Over 40 rounds it draws random projection and normal matrices, material colours, levels and exponents, and light directions, colours and enabled flags. The back flag is set on round % 4 == 1, and the key has its top bit set. Projection covers source.size() - round vertices, so the tail length varies against both lane widths of 4 and 8. The corner list is random indices with repeats, which also exercises a vertex being lit more than once through the pointer array.

I compare with memcmp rather than float expectations, because the claim is bitwise and NaN and -0 would slip through a value comparison. That also covers vertices beyond the projected count: every level's projection must leave them untouched. I expect copying the zero-initialised source to give matching padding, which memcmp needs. The loop takes the first level's result as expected when it is SimdScalar. This probably relies on AvailableLevels listing scalar first, which I should confirm. The rect check is an EXPECT. The vertex check is an ASSERT, so the first bad round stops the test instead of flooding the output, and the message names the level and the round.

The lights are global state that other tests use, so I save all LightCount entries first and restore them at the end. I'll do the same for any global the kernels read, if there are others. The file needs cstring for memcmp, random for the generator, and the vertex_kernels header for VertexKernelsFor, ProjectionParams, LightingParams and ScreenRect.

The test should pin down exact agreement across the full range of inputs. That covers clip codes at and just past the volume's faces, screen coordinates and depth for clipped and unclipped points, packed shades for every exponent shape, and the bounding rect. On a machine without AVX2, AvailableLevels won't include it and the test covers fewer levels. It still runs, but it is weaker there.